The shell's operations each report success or failure in their own bespoke shape. Account-set creation, deletion, backup, restore, login and the user operations each have their own outcome struct with the same ok, message and detail fields. Login state is passed around on its own, apart from the data directory it belongs to. The shell is moving to one common way of reporting outcomes and results, and to a session that carries the login together with its data directory. The backup and restore tests need to follow, so they keep compiling and keep checking the same behaviour and messages.

Today the backup tests keep a CreateSetOutcome from set creation, read the set password straight off it as made.setPassword, hold the administrator as a LoginState, and take ArchiveOutcome from restoreSet and backupSet. The shared test header already returns Result<CreatedSet> from create(), so the creation payload sits under made.value. loggedIn now returns a Session in which the login fields live under .login. addUser has become a header wrapper taking a Session. The archive functions probably return the common Outcome now; that still needs a check in their header. Either way, this fixture no longer matches.

The smallest fit is to change the member types to Result<CreatedSet> and Session, read the password through made.value.setPassword, and name the archive results Outcome. I keep the explicit types and do not switch to auto. The tests read out.ok, out.message and out.detail, and stating the type documents which shape those fields come from. A compile error here then also flags any drift in what restoreSet or backupSet return. I leave the admin.setPassword-style accesses alone unless they appear in this file. In the hunks I'm touching, admin only goes to addUser, which now expects a Session, so no .login access is needed. The rest of the file still needs a look for other uses.

The assertions stay as they are. They check that restore brings every table back exactly as it was at backup time. They check that damaged, foreign and hostile archives are refused with their exact messages, such as "所选文件不是套账备份，无法恢复！  套账未作任何改动！", and leave the set and the data directory untouched. They check that a backup whose target name is taken by a folder fails with "备份失败！  请检查备份文件的位置和磁盘空间后重试！" and leaves only that folder's "里面" entry. Those texts pin down that the new outcome type carries the same message.

One subtlety: Outcome appears to convert to bool, since the account-set code tests !allowed. I still assert on out.ok explicitly so the intent is plain. The kill tests and users tests get the same type renames, and they read .login.permission and .login.setPassword where they need login fields.